Saving a form deck under a name that differs from the deck's only in letter case doesn't create that file. The name gets resolved case-insensitively onto the existing deck. Save As should write exactly the name typed, leaving the original deck and its backup untouched.

Right now WriteDeck resolves both the source and the target with ResolveUnquoted. A target like DECK.PZD then lands on deck.pzd, so SameFile treats the two as one. The original gets overwritten and a backup is made, when a new file was wanted. Case-insensitive resolution of the last component is fine for the file that was read, but wrong for a name the user picks to write.

I'll use ResolveNewFileName for targets. It resolves the folders case-insensitively but keeps the last component exactly as given. When NewName equals model_.FileName, the plain save path still uses ResolveUnquoted, so saving a deck whose stored name differs in case on disk still finds it. Symlink following still runs after this on the target. The editor's SaveEditorLines and Save need a matching asGiven switch. The test should save as the upper-case variant and check that the new file exists and the old deck is byte-identical with no .BAK.